Two things about where answers are saved need fixing and pinning down in the progress-file tests. On Linux, a player whose file name has an extension, such as quiz.run, saves to quiz.txt, so quiz.001 and quiz.002 share one answer file and overwrite each other. Each player should have its own file, and existing answers under the older name should still load without that file ever being changed. On Windows, a save over the answer file should keep its hidden, system or archive attributes, and a read-only answer file should make the save fail and be left as it is.

The progress file's name comes from the program's own file name. On Linux the extension is dropped, so quiz.run, quiz.001 and quiz.002 all end up at quiz.txt. On Windows, dropping the extension is right: Quiz.exe saves to Quiz.txt. On Linux the part after the dot is what tells players apart, so it has to stay. The player's own file becomes quiz.run.txt. A player updated in place must not lose its answers, though. When its own file is missing, it should read the one under the older name. It must never write that file, because a sibling player may own it too. Once the first save creates quiz.run.txt, that file is the one read from then on. The naming code still needs a look so I can be sure the fallback only applies to reading.

For the test I use the existing ProgressFileTest fixture, in the part that runs off Windows, with overrideModuleFileName("/jeux/quiz.run"). It writes "ancien" to quiz.txt and sets one edit to "nouveau". It checks that readLines gives "ancien", that saveProgress succeeds, that quiz.run.txt then holds "nouveau\r\n" and quiz.txt still holds "ancien\r\n", and that a second readLines now gives "nouveau". That last check is what proves the fallback stops once the player's own file exists.

On Windows, moveOver replaces an existing target with ReplaceFileA and ignores merge errors. It is meant to keep the old file's attributes with the name, but I would rather not depend on how ReplaceFileA merges them. My plan is to set the wanted bits on the new file myself and then move it over with MoveFileExA, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That is the same call already used when there is no target. The bits I carry over are hidden, system, archive and not-content-indexed, taken from target.permissions. If setting them fails, the save fails; it must not quietly drop a hidden flag. Read-only is left out of that set on purpose. A read-only target should refuse the move, so the save fails and the file keeps its contents. I expect MoveFileExA to refuse such a target, and the test is what should confirm it.

Windows needs its own test in the #else branch, so the test file has to include windows.h there. The fixture does not fit this case, so the test builds its state by hand. It works in a temporary folder named after GetCurrentProcessId, with the module name overridden to C:\Jeux\Quiz.exe. It registers a window class, creates a main window to act as questionPane, and adds one edit with id 4001. memory::reset runs at the start and at the end.

The test covers two cases. First, Quiz.txt holds "ancien" and is marked read-only: saveProgress must return false and the contents must still be "ancien\r\n". Second, the file is made hidden instead: the save must succeed, the contents must become "nouveau\r\n", and the hidden bit must still be set afterwards. At the end the test resets the attributes to normal before removing the folder, since a leftover read-only or hidden file could get in the way of that cleanup. It also clears the module-name override and goes back to the previous working directory.

Other parts move with this. The main window will report a failed save and ask before closing, with a warning icon that the non-Windows message box now has to draw. The fixture there resets failReplaceStepForTesting in its teardown so a failure forced in one test does not leak into the next.